Several small faults in the stage toolbar. The shortcut hints in tooltips show the ⌘ symbol, which does not match the Ctrl-based shortcuts users press outside macOS. The scene and resolution line next to the title jiggles whenever the program size changes, because the digits differ in width. Clicking the call button while its popover is open does not close it reliably; the popover should close and stay closed, close on a click elsewhere, and point at the button with its arrow. On narrow toolbars the title should give way before it crowds the record control.

The pause button, prompter, mini-preview and editor tooltips all carry a "(⌘X)" hint. The pause button sets its shortcut as Qt::CTRL with Key_P, and users who are not on a Mac read ⌘ as a foreign glyph. I am making every hint read "Ctrl+P", "Ctrl+T", "Ctrl+M" and "Ctrl+E". PauseButton sets both its paused and unpaused tooltip, so both strings change. The toolbar tests compare these strings exactly, so their expectations change with them.

The detail label takes its text from setProgramSize and shows the size as digits. ElidedLabel measures and draws with the font's proportional advances, so "1111" comes out narrower than "8888", and the row shifts as the size changes. I prefer digits drawn at a fixed width inside the label over giving the label a fixed width, because a fixed width would waste space or clip when the scene name changes. That means the label needs a tabular mode that affects both sizeHint and painting. Eliding also has to use the same measure, or the cut point would disagree with what is drawn. The test sets the camera scene, reads the hint width for 1111×1111, sets 8888×8888 and expects the same width. After that it goes back to the usual 1279.6×720.4 loop over scenes.

The call popover is the subtler problem. It is a Qt::Popup. When the user presses on the call button while the popover is open, the popup machinery probably closes it on that press, and the button's click then arrives on release and opens it again. The present test calls callButton()->click() directly and closes the popover with close(), so it never takes that path and passes while the real interaction is broken. I am rewriting the test to put the StageToolbar in a plain shown window and send a press and a release to the window handle, about 50 ms apart with events pumped between them, the way a hand clicks. Whatever the press sets off has then happened by the time of the release. The toolbar has to tell "this click is the one that just dismissed the popup" apart from a fresh open. The test pins down that a second click closes it and that broadcastShown() agrees, that a third click reopens it, and that a click at (5, 30), away from the button, closes it.

While I am there I am also pinning the placement. The popover's arrowTip(), mapped to global coordinates, must equal the middle of the call button's top edge. The Popover layout needs extra bottom margin for the arrow so that the content does not sit on it.

In the narrow-toolbar test I am adding a guard on the title. For every width tried, the gap between the right edge of the title's container and recordControl()->x() must be at least 10 + 8 + 10. That is the row spacing on both sides plus at least 8 px that the elided title must leave free. I take the title's parent widget rather than the label itself because the label sits inside a container that the layout sizes.

Two edge cases need care. Elision with tabular digits has to be counted by the tabular width; otherwise a string that fits proportionally would overflow. The popover test needs a real exposed window, so I assert qWaitForWindowExposed before clicking.